In the real widget host, a Yes/No message box (是/否) can be dismissed by pressing Escape or by clicking the title bar's close button, and either one is silently counted as 否. That is wrong for prompts like "是否需要保存？": the user can answer No without choosing it. A Yes/No box has no Cancel, so it should close only when one of its two buttons is pressed. OK-only boxes should keep closing on Escape as they do now.

Right now WidgetHost::msgBox builds a QMessageBox for vbYesNo, adds 是 with YesRole and 否 with NoRole, makes 是 the default, and sets 否 as the escape button. So QMessageBox turns both Escape and a close request into a click on 否, and the function returns vbNo. The escape button is there on purpose, which is exactly the trouble: a box with no Cancel must not be dismissible at all except by its buttons.

Dropping setEscapeButton alone is probably not enough, since QMessageBox may still pick an escape button on its own from the button roles and map the close button to it. So I'll install a small event filter on the box for the length of exec(). It ignores and swallows QEvent::Close, and it swallows any KeyPress that matches QKeySequence::Cancel. Every other event passes through, so Return still triggers the default 是 and clicks on the buttons still work. Once the filter is in, the 否 pointer is no longer needed. The OK-only branch stays as it is.

The test goes in the forms tests and uses a real WidgetHost, which means it needs the widgethost and QMessageBox includes. A zero-delay timer grabs the active modal widget, sends it Escape, checks that it is still visible, calls close(), checks it is still visible again, and then presses Return. msgBox must return vbYes. A second case pins down that a vbOKOnly box still closes on Escape and returns vbOK.